Each benchmark file keeps its own identical helper for reading the process's peak memory, and some also define their own "max" statistic. The copies can drift apart. We want one shared definition that every benchmark uses, so the peak_MB numbers stay comparable across benchmarks.

Right now the mosaic render benchmark has its own peakMegabytes: it calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0 to report megabytes. The brick and pendulum benchmarks carry word-for-word copies, and they also each define a kMax lambda for ComputeStatistics("max"). So one formula lives in several places, and a fix to the units or to platform handling would have to be made in each file. I'm moving the helper into a shared header, BenchSupport.h, under tg::bench, and having this file call tg::bench::peakMegabytes() for the peak_MB counter.

This file never used kMax, so only the memory helper goes here. The other benchmarks switch to tg::bench::worst for their max statistic. The shared header must give exactly the same result as the local copy so peak_MB values don't change. I still need to check whether this file included sys/resource.h only for the old helper. Other counters, such as cells and result_w, stay as they are. A quick run should show peak_MB is still reported and is about the same as before.